The launch loads the network client's TLS backend on its own pool thread, beside the splash picture's decode. Both open libraries, and running them at the same time makes each one slower. The TLS load should run only after the splash picture is decoded, and still well before the first request. Work attached to an image preload needs a test.

Right now UIImage::preloadFile takes only a path. It returns early for an empty path or one already preloaded, and otherwise starts a packaged_task on the global pool that decodes the image into a shared future. The launch starts the SSL warm-up as a separate task, so the two run in parallel. I am giving preloadFile an optional std::function to run on the same pool task right after the decode. When there is nothing to decode, because the path is empty or already queued, that function is started on the pool straight away, so it always runs. Chaining it onto the decode task is better than waiting on the future from a second thread, which would hold a pool thread doing nothing. PXPadSplashView::startLoadingPicture passes the function through.

The test needs to show three things. The attached work runs after the decode: it rewrites the file, and the first imageWithContentsOfFile still returns the original 20×20 picture. An empty path still runs its work. After waitForDone, both pieces of work have run, so an atomic counter reads 2.